CreateIconIndirect and GetIconInfo should fail cleanly when their ICONINFO argument is null or an obviously bogus value such as a small integer. They should not dereference it and crash. Many other entry points across the library are getting the same behaviour, and these two should match them.

Today CreateIconIndirect checks only for null, inside its Guard, and sets ERROR_INVALID_PARAMETER. Any other non-null value is read as an ICONINFO. GetIconInfo does not check its out-pointer at all. It looks up the handle as an IconImage and then presumably writes through info. A garbage value that is not null therefore reaches a memory access. Guard probably catches C++ exceptions but not faults, so the caller's process goes down. The shared pointer-argument helper from kx2/PointerArgs.h rejects both null and values that cannot be pointers. I call it first in each function, before Guard, the same way AdjustWindowRectEx, GetScrollInfo, DrawEdge and several others do. The function then returns nullptr or FALSE.

Because the helper also rejects null, the inner !info branch in CreateIconIndirect becomes redundant but harmless. I still need to check that the last error the helper sets matches ERROR_INVALID_PARAMETER. In GetIconInfo, a bad pointer is now reported ahead of a bad handle, so the error code changes when both are wrong. Tests should cover null, a small integer and a valid structure for both functions. The first two should fail without crashing, and the valid structure should behave as it does today.